Today the tag read and write routines report why they failed only through a global "last error" string that callers must fetch afterwards. That reason can be stale, cleared or overwritten by another call before it is read. Each open, finish and commit should instead give back its own result carrying the file and the reason, so callers such as TagWriter pass on exactly that reason.

At present TagWriter::begin calls OpenTagForWriting, which returns nothing. It checks stream_ and then wraps LastTagWriteError() in OpResult::Failed. finish and commit do the same after the boolean FinishTagWrite and CommitTagWrite. The reason lives in a global g_writeError, and reads use a similar g_readError. This ties every caller to the order of calls and to shared state. The tag functions already build the message where the failure happens, so the cleaner fix is to have them return OpResult themselves and remove the globals and their accessors. Keeping the bool returns with a side channel would leave the same hazard in place. In begin I still test stream_ rather than begun, because the header contract is about the stream being null, and then I return begun unchanged. finish and commit simply forward the callee's OpResult.

Every other caller of the read, write, CreateLocalTagFile and FinishLocalTagFile functions has to move to the new return type too. Those still need a look. The tests need small updates: the flush-failure test should use .done(), and the read-only folder test should assert that begun.failed() holds and that begun.message() matches the expected reason.